The prop pictures (the explosive crate and the team flags) are drawn with hand-written scale arithmetic: every coordinate and radius is multiplied by the scale one at a time, and the outline width is worked out locally. This is noisy, easy to get wrong, and does not match the grid style the other picture code is moving to. The flag and crate builders are also visible outside this file even though only this file uses them, and the flag loop relies on a separate team-count constant that can drift from the palette. Tidy this up without changing any generated image.

Right now `explosiveBox` builds its geometry from a local `box` lambda that scales four numbers by `s`, and writes other positions out as `{14.0F * s, 6.5F * s}` and radii as `2.5F * s`. It computes the outline as `std::max(1.0F, 0.55F * s)` and passes `{plank, line}` or `{frame, line}` as tones. That is why `<algorithm>` is included. The anonymous namespace closes after `emblem` and opens again before `windSock`, so `flagPicture` and `explosiveBox` sit between the two with external linkage. `addPropPictures` loops up to `teamCount`, and it uses `flagBigWidth`/`flagBigHeight` and the small sizes from somewhere other than this file.

The renderer header is getting a `TGrid` type that holds an origin and a scale. Its `at`, `box` and `len` map design units to pixels, `outline()` returns exactly `std::max(1.0F, 0.55F * scale)`, and `tone(base)` returns `{base, outline()}`. The crate is drawn in a 28-unit design space with its origin at the corner, so `TGrid k{0.0F, 0.0F, s}` reproduces the old lambda exactly: `k.box` gives the same bounds, `k.len` gives the same radii, and `k.tone` gives the same base-and-outline tone. The diamond keeps its explicit highlight and shade depths through `{palette::hazard, k.outline(), k.len(1.6F), k.len(1.0F)}`. The zero radius on the plank strips stays an unscaled `0.0F`, which changes nothing. I could have kept the lambda and only tidied it. But the icon code in another file is switching to the same grid, so one shared idiom is better than two local ones.

For visibility, I drop the early `} // namespace` and the later `namespace {` so one anonymous namespace covers the flag and crate builders too. Only `addPropPictures` stays exported. Before I do that, I still need to check across the project that nothing else calls `flagPicture` or `explosiveBox`. If something does, this will fail at link time instead of quietly working. The flag dimensions become file-local constants at the top of the namespace, so wherever they were declared before, probably a header, has to lose them. I need to grep for other users first. This fits the broader trimming happening next door, where `buttonFace` and `togglePictureSize` leave a UI header and the unused shape transforms are deleted.

For the loop bound, `std::ssize(palette::teams)` ties the number of flags written to the number of team colours, so adding a team cannot leave a flag unwritten or index out of range. `std::ssize` needs `<iterator>`. It returns a signed type, so comparing it with the `int` counter gives no sign warning. I should confirm that the old `teamCount` equals the palette's team array size. If it does, the set of emitted files stays the same. If it doesn't, the palette is the right source anyway, but the output would change, and I should notice that. After this, nothing here uses `std::max` directly, so `<algorithm>` can go. `<cmath>` stays for `std::lround`.

One subtlety is the frame boards. They previously used a named `frame` colour and now inline `highlightOf(plank)` into `k.tone`. It is the same value, just without the temporary. The exclamation capsule and dot still fill with `palette::outline` at the same scaled points.

A test should render the prop set before and after and compare the images pixel for pixel. That covers `explosiveBox(1.0F)` and, ideally, a non-unit scale, because that is where outline clamping and rounding of `28.0F * s` matter. It should also check that the number of flag entries equals twice the palette's team count, and that each flag has the big and small dimensions it had before.